The level plot of a render shows only the sample peaks of the input and the output, and the gain between them. Peaks say little about how loud the result sounds. We want the output's short-term loudness over 3 s drawn as a line in the same plot, in LUFS on the same scale as the peaks, so that loudness changes are visible over the whole render.

Today LevelHistory keeps two envelopes, one for input peaks and one for output peaks. Each column it returns carries inputDb, outputDb and an optional gainDb. Nothing in it knows about loudness. The loudness meter runs in the render job, which probably needs to collect short-term readings for the output when a history is wanted. So I don't recompute loudness from the envelopes. Peaks can't give K-weighted loudness, so the history will just take the finished series once: a vector of readings plus the step in seconds. Each reading is taken at the end of its step.

For a column I take its middle time, begin plus end over two, divided by rate. I divide that by the step, round it, and subtract one, because reading k closes step k. I clamp the result to the series. I also floor the value at kSilenceDb so that -inf from silence doesn't break the plot. With no readings or a non-positive step, outputLoudnessLufs stays empty and nothing is drawn. The plot then draws that line next to the peaks, and its legend, subtitle and axis title change to mention loudness. A test should place a constant -20 LUFS series on the level scale 14 dB below the -6 dBFS input.